Replaying a recording does not always reproduce the live work. Two cases diverge. A fill with the gradient switch on (bucket fill, edit fill, rectangle figure) can paint with the stops the document last took, even when they came from a stroke that was later undone, rather than with the gradient in use when the fill starts. An anti-aliased fill of the visible picture can let its soft edge reach past the document's rectangle, growing or painting a layer larger than the document. The recording carries only that rectangle, so the replay cannot follow. Live work and replay must match.

Both divergences sit in the paths that paint a region into a layer. `paintRegion` works out `gradient` from `stroke.useGradation` and `erase`, then paints with whatever gradient the document currently holds. That state is left by the last stroke that took a gradient. If that stroke was undone, its stops are still in the document, but the recording no longer holds the stroke. So the live fill paints with stops the replay never sees. The fill has to take the gradient in use at the moment it starts. I'll do that once, at the top of `paintRegion` and only when `gradient` is true, through the same take-gradient step strokes use. `takeGradientFor(stroke)` probably records it as well. Bucket fill, edit fill and the rectangle figure all reach this one spot, so one call covers them. Scattering the call over each caller would not.

The second case is in `fillRegionOnLayerGrow`. It calls `regionFits` to check the coverage and the offset, then uses `boundsOfNonZero` to find the rectangle of non-zero coverage and grows and paints from it. For a fill of what the picture shows, `composeVisibleForSampling` composes the document rectangle. The seed fill can then leave anti-aliased coverage a pixel past the region's own size. `found` takes that pixel in, the layer grows or paints for it, and the replay, knowing only the region's size, does not. So `found` has to be clipped to the region's rectangle. I'll get that rectangle with `regionBounds(flow.coverage, size)` and intersect `found` with it, from (0,0) to its width and height. The intersection goes inside the same `edit.gate` condition. If nothing is left after clipping, the fill fails the same way a missing layer or empty coverage does: it reloads the flow image and returns false. I could try to keep the seed fill from spilling past its bounds in the first place. Clipping at the one place that turns coverage into a paint rectangle is narrower, though, and it matches what the recording carries.

The third piece is housekeeping the others lean on. Three call sites here use the free `ensureFlowSize`: the visible-compose path, the layer seed path and the grow path. Growing the flow planes belongs to `TFlowImage`, so I'll move it there as `growTo`. It keeps the same contract: it only grows, leaves both planes as they were if either allocation fails, and marks the loaded layer invalid. It fills the new pixels with the flow background constant, not an inline `0x00FFFFFF`, and swaps the planes through a shared plane helper, not casts to `SDibInfo`. The call sites then only change their spelling.

There are edge cases to keep in mind. The flow planes can be larger than the document after an earlier growth, so coverage beyond the region's size may be stale or a soft edge. That is exactly why clipping against the region's own size matters, and not against the plane's. Sampling from a working plane larger than the image it holds needs to wrap over the image size, not the plane size. That is being handled in the sampler separately, but it fits the same idea: the region is the document's rectangle.

The tests should pin down three things. First, after two gradient strokes with different stops and an undo of the second, a bucket fill, an edit fill and a rectangle figure with the gradient on each replay alike. Second, a visible-picture fill on a layer offset up and left, so it is larger than the document, leaves the layer's size unchanged and replays alike. Third, a visible-picture fill where the document is larger than every loaded layer replays whole, both painting and erasing.